Some of the ViewSelector tests are unreliable or no longer wanted. One simulates real clicks on every tab and product-picture region. To do that it must run the JUCE message loop for a fixed 20 ms after each click, so its result depends on timing and on a working message manager. Another fixes the exact view-to-button mapping of the product picture, which is expected to change. I want the suite to keep only tests that are deterministic and run synchronously, with no helper code left behind that nothing uses any more.

The test file holds two tests with a different character from the rest. ClickingReportsTheViewIndexOfEachButton goes through a local `click` helper. That helper calls `triggerClick()` on a button and then runs `runDispatchLoopUntil (20)` on the message manager. So the listener indices it records exist only if the asynchronous click is delivered within that window. It also writes the product selector's index table into the test: 3, 1, 2, 6, 7, 5, 5, 4, 6. SetSelectedViewMarksExactlyTheButtonsOfThatIndex uses a `markedPairs` helper that collects the indices whose toggle state is on. It checks the same mapping again, including the shared view 6 on buttons 3 and 8, and view 5 on buttons 5 and 6.

The cause of the trouble is the click path. `triggerClick` posts the click rather than invoking it. Any test that relies on it is really testing the message loop and a timeout, not ViewSelector. The mapping assertions are a separate cost: they have to be rewritten every time the product picture's regions are reassigned.

I could try to rescue the click test by calling `buttonClicked` directly, as ListenersAreCalledFromTheLastAddedOnceEach already does. But that test already covers the dispatch path synchronously: it delivers `getViewButton (4)` and checks the listener order and the reported index. The "unregistered button reports nothing" case would be lost, along with the per-button index checks for all nine tabs and the product picture. I accept that, since it is a trivial lookup miss. For the selection test, I could derive the expected set from `getViewIndex` in a loop, and the first half of the test already does so. But the hard-coded follow-up checks and the out-of-range values (-1, 9, 100) are what tie it to the current table. Removing the whole test keeps the suite simpler than keeping a half-generic version.

With both tests gone, neither `click` nor `markedPairs` has any caller, so I remove them too rather than leave dead code in the anonymous namespace. `Recorder` and `childButtons` still have users: the layout and listener tests, and probably the marked-button test. They stay. I should check whether `<set>` or the MessageManager include is now unused in this file and trim it if so. The closing of the namespace and the brace structure around the remaining listener test must stay intact.

There are edge cases I am consciously giving up coverage for: selecting views outside 0–8, and selecting a view such as 0 that no product region owns. The behaviour itself is unchanged. If it matters, it is probably better re-covered later with a test that derives its expectations from `getNumViewButtons` and `getViewIndex` rather than from literal indices.

Afterwards, the suite should still pin down what the remaining tests assert. The tab row lays out nine tabs. The product regions hit-test where the device has them, for example the keybed at (528, 220). Listeners are called from the last one added, once each. A marked button shows its down picture without notifying anyone. All of these run without pumping the message loop, so the suite should no longer depend on timing.